The updater window is always built from a layout table compiled into the program, so it ignores the language the user picked. Other windows follow the language chosen in the settings (Lang_selected under HKEY_CURRENT_USER\Software\Kelvo\Lang). The updater should read the layout "TFORMUPDATER" from the program, and from the selected language's resources, the same way those windows do. Then a user who has switched language sees the updater's captions and texts in that language, and not always the designed defaults.

Today TFormUpdater owns a TFormLayoutTarget. The constructor builds the window from BuiltInFormLayout(), a hard-coded table of component, property and value, through ApplyLayout. Properties are set by name with SetProperty(component, property, value). An unknown component or property raises a plain Exception worded like the stream reader's error. TLayoutValue is a local variant in that header. None of this reaches the language machinery that the other forms use, so no translated layout can be read into the updater.

My plan is to make TFormUpdater a TLayoutForm and let the shared layout reader drive it. The window answers SetProperty, ClassChain ({"TFormUpdater", "TForm"}) and FindComponent. TFormLayout no longer carries its own value type or built-in table. It exposes one TLayoutComponent per control and forwards each property to a per-control setter. That setter returns false for a property the control lacks and throws EReadError for a value that does not suit it, so the reader decides how to report. I could keep the built-in table as a fallback, but then the two sources could drift apart. Reading the program's resource keeps a single source. The form also gets ApplyLanguageSetting, so the selected language's module is in place before the layout is read. The explicit copy deletions on the form can go, since TFormLayout itself is non-copyable and the form holds it through a unique_ptr.

Tests have to control the setting. Each window test gets its own hive with Lang_selected set to French and restores ProgramModule as the resource module afterwards, so one test cannot leak a language into the next. I should also check that integer colours up to UINT32_MAX are still accepted, and that out-of-range integers still fail as invalid values.